The queue worker forwards messages to the daemon strictly one at a time. It waits for each acknowledgement before sending the next message. Every message therefore costs a full round trip, and one slow or missing answer holds back everything queued behind it.

At exit, this means a drain that runs out of time drops messages the daemon could easily have taken. I want the worker to keep sending ahead of the acknowledgements. It should still keep each request's messages in order, never send a message twice on the same connection, and still report NACKs and timeouts.

Today the worker works in lock-step: send one message, wait for its reply, then send the next. The forwarding test is even named for this (WaitsForEachAckBeforeTheNextMessage). The shutdown tests encode the cost. When the daemon stops answering during the exit drain, the worker only ever gets RINIT_DATA out. It then logs "0 request(s) not delivered, 1 message(s) dropped" and "stopping with 2 message(s) not forwarded". Those messages were ready and the connection was up. They were lost only because an earlier answer had not come back.

The fix is to let sends run ahead of replies and match the answers as they arrive. A tempting shortcut is to keep the lock-step and just shorten the reply timeout, or to open more sockets in parallel. A shorter timeout still pays a round trip per message and turns slow answers into reconnects. Several sockets would lose ordering within a request. The self-connect comment in the outage tests talks about a REQ socket, so the session is probably built around REQ semantics. With sending ahead, the self-connected case shows up differently: the login comes back as its own answer, which is not a LOGIN_ACK, and the worker replaces the socket.

Several edge cases follow from this. A NACK can now arrive after the daemon already holds the rest of the request, so the NACK test has to wait for its log line rather than assume ordering. When answers stop and the worker reconnects, whatever was already on its way must not go out again. The request must also keep its id. After a daemon restart, messages that were in flight may arrive twice. Recovery should therefore be judged by distinct request ids that reached RSHUTDOWN, not by a raw count. The "Timed out waiting for ACK from the daemon" message should still not appear in the drain case.

For the drain test, I expect the daemon to receive the whole sequence once, ending with RSHUTDOWN. The drain should still finish under kBound. The log should read "0 request(s) not delivered, 0 message(s) dropped", and it should print the log text on failure.

The out-of-time test needs more load to stay meaningful. The reply delay probably no longer paces the sends one for one, so I raise it to 200 events answered one per 20 ms. I put that count in a kEvents constant so the expected dropped count and droppedMessages() both derive from it. The test keeps its checks that the request under way still sees its RSHUTDOWN_DATA and RSHUTDOWN, and that the unstarted request is left out whole.